The hand-written form setup for the profile alarms screen, like the other screens, does not touch the root widget in its retranslate function. So it does not clear the window title the way uic-generated retranslateUi does. It should match uic behaviour, so forms stay consistent and comparable.

Right now retranslateUi for Ui_ProfileEditAlarmsScreenClass takes the root widget but leaves it unnamed and never uses it. It only sets the translated label contents: "Apply to All Profiles", "Alarms", "Arrival" and the rest. Standard uic output always starts retranslateUi by setting the form's window title, and here that title is empty. Without that call these forms behave slightly differently from generated code. I am making the same fix across the other form files: startup, pin, settings screens and so on. Some of those also get empty-string content for labels like labelPage, but this form gets only the title.

The smallest fix is to name the parameter root and call root->setWindowTitle(QString()) before the label updates. I use an empty QString rather than a translate call because the title is empty. Nothing else in this function needs to change. A test should check that after retranslation the root's windowTitle is empty and that the label texts still match the translations.